The test helper that builds a project's tables once per run and deletes its temporary folder at exit is fragile during shutdown. Cleanup can touch an already destroyed path or throw. Exit should remove the folder cleanly, without undefined behaviour or a crash.

FreshTables holds the data folder in a function-local static fs::path. The lambda that builds it calls std::atexit before it returns, so the cleanup handler is registered before the static finishes construction. Exit-time work runs in reverse order, so the static's destructor runs first. The handler then calls FreshTables() and reads parent_path() from a destroyed object. On top of that, fs::remove_all without an error_code throws on failure, and an exception escaping an atexit handler terminates the process.

I will leak the path by holding it behind a static pointer to a heap-allocated fs::path that is never deleted. The handler can then always read it, and callers still get a const reference. Reordering registrations would be more brittle. The handler will also use the error_code overload of remove_all and ignore the result, since nothing useful can be done at exit. A check should confirm the test binary exits cleanly under a sanitizer and that the temporary folder is gone afterwards.